When the agent runs as root against directories another local user can write to, two cases are still handled badly. If that user keeps swapping their own lock directory with a link to a root-only directory, the agent can pass its ownership check on one and then create its lock file in the other. If that user puts a named pipe at the log file's path, the agent blocks for ever opening it and never logs or exits. Each case should fail promptly with an error naming the path, and leave the other user's objects and the link's target untouched.

The end-to-end suite already runs the real agent as root against files prepared by nobody. It covers a lock directory owned by another user, a link at the lock file's name and a link at the log file's name. Each is refused with a message naming the path, and nothing behind a link is changed. These are all static setups, though. Nothing covers a path that changes between the agent's check and its use, and nothing covers a log path that is not a regular file at all.

I think the lock directory check is probably done on the path, then the directory is used by the path again. That leaves a window in which nobody can replace it. A FIFO at the log path is a different problem. An open for writing on a pipe with no reader blocks, so the agent hangs before it writes its first line. The fix in the agent probably means opening the lock directory once, without following links, then checking ownership and type on that descriptor and creating the lock file relative to it. For the log, it means opening without blocking and without following links, then confirming through fstat that the result is a regular file before writing. I still need to look at the agent's lock and log code to confirm where the path is used twice. Checking the path more carefully with lstat before opening would not close the window. Only using the descriptor that was actually opened does.

For the race test I fork a child that drops to kNobody with setgroups, setresgid and setresuid. It creates its own directory at the lock path and a symlink to private_ beside it, then loops on renameat2 with RENAME_EXCHANGE so the two names trade places atomically. The child stops when its parent dies, detected by getppid() returning 1, or after a large iteration cap. The parent also kills and reaps it in a deferred block, so a failed assertion cannot leave it running. Before starting any agents I wait for the symlink to exist, so the swapper is known to be set up.

I then run the agent up to 40 times. Every run must exit with status 1, and its output must contain the refusal text for the locking directory. After the loop, private_ must still be empty. The loop ends early if a lock file appears in private_, so a single failure is reported clearly instead of being repeated. Counting refusals against the run count also catches a run that hangs or exits successfully.

For the pipe, nobody makes the log directory and a mode-0666 FIFO at the exact log file name the agent uses for kHost. I give the agent 20 seconds and expect exit status 1, with output saying the log file is not a regular file. Afterwards the path must still be a FIFO, which shows the agent did not replace or remove it. Without non-blocking handling, this test would fail by timing out rather than by hanging the suite.

The new test code needs fcntl.h, grp.h, signal.h, stdio.h and sys/wait.h for renameat2, setgroups, kill and waitpid, plus the scope header for QZ_DEFER. The error wording the tests expect has to match whatever the agent reports, so I will check it against the agent's messages.